OtherReadingStartsWithin gives up and returns true as soon as G holds a frame gap, a value above GapAbove. So any multi-frame capture, or even one frame with a trailing gap, is reported as ambiguous. Each frame should be searched on its own so these captures get a real answer.

Right now OtherReadingStartsWithin fills one TStartSearch with captured positions, fixed parts and levels per mark. It returns true on the first space whose magnitude exceeds GapAbove. That was a blunt choice: a gap restarts the timing, so clock scale and mark skew can differ across it. One search spanning the gap would wrongly tie the frames together. The fix is to keep a list of searches and begin a fresh one at each gap, resetting c and part. The levels are computed once and shared by all of them. Each frame with at least two marks is then searched against the same box. The step count carries from one frame to the next so that MaxSteps stays a bound on the whole call. The result is true if any frame finds another reading, or if no frame has two marks.

The header comment has to say this. Tests should cover these cases. A single frame with a trailing gap gives false. Two frames where the second is sent 1.05 slower also give false, since each frame keeps its own starts. One space of the second frame read a level off gives true.